When a move on a volume without RENAME_NOREPLACE is killed while it checks whether the volume gives a renamed file the time of the rename, the empty probe file it made stays in the command's private folder. The next command's sweep then finds that folder not empty and names it as a leftover that stays, even though the user's file was put back. The user gets a report about a folder that holds only the command's own scratch file. The sweep should clear such probes so the folder goes away and nothing is named.

Today RemoveLeftFolder checks whether a leftover folder is empty with IsEmptyFolder. If it is not, and the folder is a private one, it records it under kLeftStays. The time probe in ProbeRenameSetsTime creates an empty 0600 file named by TemporaryName("probe") and sets its times to 1262347200, an even second. A kill between making that file and renaming or removing it leaves the file inside the private folder. So the folder is never empty, and a harmless leftover gets reported.

I'll put the probe's tag and time into shared constants, kProbeTag and kProbeSeconds, so the sweep can recognise exactly what the probe makes. Before the emptiness check, and only for private folders, a helper will open the folder with O_NOFOLLOW and check it with RunnersAlone, meaning no one else can write there. It then reads every name carrying the probe prefix and unlinks only regular files that are owned by the effective uid, are zero in size, and have an mtime of exactly kProbeSeconds with zero nanoseconds. Anything that does not match stays put and still makes the folder count as not empty. I gather the names first and unlink afterwards, so the directory stream is not changed while it is being read. Once fdopendir succeeds, the stream owns the descriptor, so the TFd has to be disowned. I chose matching on content over matching on the name alone so that a user's file with a similar name is never removed.

The probe needs a new step, fsTimeProbeMade, which it reports right after the file is made. That lets a kill test stop the command there. The test should show that after the sweep nothing is named and no records are left, that the rewritten file is back under its name, that the target holds no src.txt, and that no hidden entries remain.